When a session discovers an SNMPv3 engine, the engine's boots and time in the discovery report are thrown away. The time table learns nothing from discovery. I want an accepted discovery report to seed that engine's row in the time table, so later authenticated requests start in sync. A report the session never accepts, such as a forged one from another address, must leave no trace.

Today prepareDataElements routes a report through matchAnswer. answerAccepted only takes the request's entry out of the outstanding-message cache, so the report's USM parameters (engine ID, boots, time) are discarded. I cannot seed the time table when the report is decoded. At that point the session has not yet checked that the report came from where the request went, and any unauthenticated report carrying the right message ID could plant boots. I also cannot wait until answerAccepted and re-read the message, because only the message ID reaches it. So I keep the values aside, keyed by message ID, in a small holder owned by MPv3. Only answerAccepted moves them into usm_'s timeTable() via seedEngine, and only if usm_ is set.

I record only noAuthNoPriv reports whose cached request had an empty securityEngineId. Peek rather than take, so the cache entry stays for the normal release. A later report for the same ID probably must overwrite what was kept, or a forgery arriving ahead of the genuine report could win. A test should pin down that the accepted report's boots are seeded, not those of one received earlier or later. It should also check that reports to named-engine requests seed nothing, and that reports never accepted seed nothing. How unaccepted entries get dropped from the holder still needs a look, likely alongside dropRequest.